There is no way to narrow the grid to the rows I care about. Users want Ctrl+L in the Edit menu to open a filter bar above the grid. Typing text there keeps the rows whose message holds it. Typing "=" and an expression filters by that expression. Esc clears the filter and hides the bar again.

The command table is where every menu item, its shortcut, its help text and its action live. The context-key table lists keys that only mean something in one place, and the keys window is probably built from these tables. So the new Edit-menu command belongs beside Find Next and Find Previous, as "Fi&lter Rows" on Ctrl+L. Its Execute calls the window's own ShowFilterBar, not a TForm1 method through Form(W), because the bar is a window widget, like the search box that FocusSearch handles. The help text has to say both modes: plain text matched in the message, or "=" plus an expression.

Esc in the filter bar clears and hides it, which differs from Esc in the grid. It needs its own context-key row so the key list stays honest. The window's event filter has to take that Escape before it reaches anything else. I still need to check that Ctrl+L collides with no other key in the table. A test should pin the menu entry, the shortcut, and the new Escape row in the key list.